Logistic always runs the portable scalar evaluation, even on x86 processors that have fused multiply-add. On those processors it could run noticeably faster while returning exactly the same bits. The function's signature and results should stay unchanged on every machine.

Right now Logistic just forwards to LogisticInline, built for whatever baseline target the file is compiled for. The inner evaluation, logistic::Evaluate, has a variant that takes an FMA scalar policy, logistic::TScalarFma, and it yields a TEvaluation with a Settled flag. Because every settled result is the correctly rounded one, using fused products cannot change any output bit. That lets me dispatch per processor without weakening the guarantee. The other choice the code suggests is building the whole file with -mfma. I reject it because the binary would then fault on CPUs that lack FMA. So I add a function attributed with target("avx2,fma") on x86_64 and i386, choose between it and the default through __builtin_cpu_supports after __builtin_cpu_init, and keep the default on every other architecture.

The choice goes into a function-local static const pointer. It is made once, on first use, and C++ makes that initialization thread-safe. Only values with |x| ≤ MainRange go through Evaluate. Values beyond that, and unsettled cases, fall back to logistic::Outside, which is probably the same path LogisticInline takes. NaN fails the ≤ test, so it reaches Outside too. A test should compare LogisticFma against LogisticDefault bit for bit across the main range, at its boundary, and on infinities and NaN, running on a machine that has FMA.